On a wire that echoes, the time a request gets to be answered is counted from when the router queues it, not from when it has actually gone out. A request held back for a quiet wire, or one that is long, loses part of its wait, so a timely answer is dropped and counted as no answer. Also, when a request's echo arrives after its wait has already ended, the echo goes to every program as if the radio had said it. The wait should begin once the frame has left the wire, and a late echo should still go only to the program that sent the request.

Today `programFrame` and `sendNext` set `sent` to the current time and then call `transmit`, which puts the frame bytes on `held` and calls `sendHeld`. `sendHeld` may release the frame much later, once the radio's wire has been quiet for three byte times, and the frame then takes its length times `byteTime` to go out. So the answer wait and the echo wait both run while the frame is still waiting or still on the wire. In the case I want to test, with settings {0.1, 32, 0.001}, the radio talks until 0.100. A read from program 1 arrives at 0.101, goes at 0.103 and is on the wire until 0.109. Its wait should last until about 0.209, but it is counted from 0.101 and ends near 0.201. An answer at 0.207 is then treated as late, and `noAnswer` goes up.

The fix is to stamp `sent` when `sendHeld` releases the frame, at the time it has left the wire, which is the `wireFreeAt` value that `sendHeld` works out. A `Held` holds only the bytes, the sender and `notBefore`, so I need a way to find the matching entry. Pointers are fragile here, because `inFlight` is moved in from `waiting` and `echoesDue` drops its front. So I give each entry a serial number and carry it in `Held`. A new `leftTheWire` then sets `sent` on `inFlight` or on the entry in `echoesDue` with that serial. Until then `sent` stays negative. I still need to check that `expireEchoes` and the answer-wait check skip entries that have not gone yet.

For the late echo, `radioFrame` should search the requests whose wait has ended, not just `echoesDue`. The first unechoed one with a matching body gets the echo through `deliverEcho`, and is marked so it cannot match a second time. `programGone` must also remove a departed program from those entries' askers. The tests should show a request whose wait runs out at 0.5, whose echo at 0.6 still goes only to program 0, and whose answer is logged as late. They should also show that a held request still gets its answer at 0.207, with `noAnswer` at zero.